Bagpipe-music files mark the end of an ending that runs to the end of a staff in two ways: with the close before the staff's last bar line ("_' ''!I", "_' !I") or after it ("''!I _'", "!I _'"). Both mean the same thing, but today the two spellings import differently. Closing after the bar line cuts the ending short at its first bar, marks the notes differently and can add an empty bar after the bar line. Both spellings should give the same bars and the same note marks, with no reported problems. A close after a bar line that has more music after it on the staff should still end at the note before that bar line.

When BarLine sees "!I", it sets the bar to kBarLineFinal and clears kEndingOpenMarks on the ending's first note, which ends the ending at that note's bar. It then sets m_barPending whenever any token follows. RepeatBarLine does the same clearing and always sets m_barPending. So in "B_4 ''!I _'" the ending is closed by the bar line before the close word arrives. A pending bar is then opened for a token that only closes the ending, and the close word reaches EndEndingInALaterBar, which marks the last or held note as if the ending ended somewhere mid-line. The result differs from "_' ''!I", where the first note keeps its open-to-line-end mark (the 0x800 bit the test checks).

The fix is to look one token ahead at both bar lines. If the next token is an unquoted word starting with "_'" and nothing but the next staff ("&") or the end of the file follows it, the close ends the staff. In that case I leave the first note's open marks alone and do not set m_barPending. Otherwise I keep today's behaviour. I'll put this lookahead in one helper shared by BarLine and RepeatBarLine, since both need it, and have it return whether the close ends the staff. A second small helper, StaffEndsAfter(index), answers "is the token at index the last token, or is the token after it a staff start?". I could instead undo the clearing when the close word arrives. But by then the bar has already gone pending and the marks are lost, so deciding at the bar line is cleaner.

The close word itself also has to change. In EndEndingInALaterBar, after the existing early return for a close followed by a bar-line word, I check whether the previous token is exactly "!I" or "''!I" and whether the staff ends after this token. If so, I set m_staffEnds and return without setting m_endMarkJustSet or marking the last or held note. The ending then stays open to the line's end, matching the close-before form. Both checks go through StaffEndsAfter, so the bar-line side and the close-word side agree on when this case applies.

Edge cases. A close after a bar line with more music following on the staff, such as "! _' C_4 !I", must not match. StaffEndsAfter fails there and the old path still ends the ending at the note before the bar line. The fourth pair puts "''!I _'" on a line of its own before "& C_4 !I". This only works if the newline does not produce a token between them, which I assume but should confirm in the tokenizer. Quoted tokens never count as a close or a staff start. Past the final-bar handling, RepeatBarLine's handling of its last token stays as it is, and I still need to check how m_staffEnds is consumed elsewhere.

The test should compare each close-after form against its close-before twin, flattening every staff's bars into a list with a sentinel per bar so that an extra empty bar shows up. It should assert that the second entry carries 0x800 and that no problems are reported. It should cover single-staff "''!I" and "!I", two staffs each with their own ending, and a bar line on its own line. A separate mid-line case should pin the exact marks: 0x801, then 0x400, then 0.